The import-merge window test, like several other UI tests, reaches straight into a form's widget member pointers (DriveComboBox1, Memo1, Button3, the result labels, the check list boxes and so on) to read and click them. This ties the tests to each form's public member layout, so a form cannot hide or rename those members without breaking tests that only care about visible behaviour. Tests should instead find these widgets by their object names and expected types, failing clearly if one is missing. The checked texts, counts, check states and enabled states must stay exactly as they are.

Right now the merge-window test treats the form as a bag of public pointers. It reads form.DriveComboBox1->count(), form.Memo1->toPlainText(), form.Label3 to Label13 text, the CheckListBox1 and CheckListBox2 contents, FileListBox2->count(), and clicks form.Button3 directly. The sibling tests do the same with TAboutBox's Timer1, Panel1 and labels, with the animal and producer browsers and entries, and so on. Every one of those expressions compiles only while the member stays public and keeps its exact name and type.

That coupling is what I want to remove. The tests assert on what a user sees: label texts like "Mindösszesen : 157", whether Button3 is enabled, how many items the lists hold. None of that needs access to a field. Qt already gives each widget an objectName, and at least one test here already uses entry.findChild<QLineEdit*>(name). Going through names lets the forms treat their widgets as implementation detail, probably so they can be made private later.

I could add accessor methods or make each test class a friend of its form, but both keep the test wired to the form's internals and add API purely for tests. Bare findChild calls scattered everywhere would work too, but a missing name or wrong type yields a null pointer and a crash mid-test instead of a readable failure. So I want one small shared test-support helper, templated on the expected type, that takes the owning object and a name, does the lookup, and fails the test loudly when nothing matching is found. Each test file includes it and pulls it in with a using-declaration next to the existing using namespace vardelo.

Several details need care. The lookup must work on QObject, not just QWidget, because Timer1 on the about box is a QTimer. The requested type has to match the real class: Memo1 is asked for as a QPlainTextEdit in the merge window but as a QTextEdit in the about window, so I must check each form rather than assume. The about test also calls the helper on a temporary TAboutBox(nullptr), so the helper's parameter needs to accept that. Every widget touched must actually have its objectName set to the name the test uses; I should confirm that for the merge form's labels, list boxes and button, and probably the others. Duplicate names under one parent would make the lookup ambiguous, which I'll watch for.

Beyond the merge test, the same rewrite goes into the about, animal and producer tests and likely other UI tests that reach into forms. The includes for QComboBox, QPlainTextEdit, QListWidget, QPushButton and QLabel should already be available in this file, but that needs a look since the test now names those types explicitly. Calls like form.FolderA(), ChooseFolderA and ChooseFolderB are form methods, not widget fields, so they stay as they are.

The test's expectations must not move at all: Memo1 still splits into 12 lines, Label4 and Label5 still show 100 and 57 before the merge, Label7, Label12 and Label6 show 150, 7 and 0 after it, CheckListBox1 holds p1 checked, CheckListBox2 has two items, and Button3 ends disabled. If these pass unchanged, the name lookups resolve to the same widgets the member pointers did. The helper itself should fail with a clear message when asked for an unknown name.